When several requests share one LDAP session and a read on it fails, the other requests waiting on that same network connection are not told. They can keep waiting, or spin on a socket that looks readable but never yields anything. An abandon can also race with another thread's read that makes the library free the connection. All waiters on a failed connection should fail promptly with "server down", and abandons must never touch a connection the library has let go.

Right now WaitForLDAPMessage calls ldap_result directly. BindAndWait's abandon lambda and AbandonPending check the connection number and then call ldap_abandon_ext, with no lock between them. A read on another thread can make the library free the connection after the check has passed, so the abandon can touch freed memory. When one reader's ldap_result returns below zero, nothing records it. The library may keep that connection, unread, while other requests still hold it, and those requests may find its buffer ready for ever without reading. I plan to put a mutable m_readLock on the connection and hold it around every read and abandon, and also in CloseTransport. ReadMessage and AbandonOn do their connection-number checks under that lock, so a connection seen open stays open until the abandon has gone out. A failed read on the current connection records its number in m_broken and shuts the socket. Each slice of WaitForLDAPMessage first checks IsBroken and throws LDAP_SERVER_DOWN. With that in place the seenGone out-parameter can go.

I also want a count of requests still awaiting answers. Each LDAPRequest counts itself in it once, re-sends included, and settles it on release, on destruction, or when its wait ends. What reads that count elsewhere still needs a look. A test should start two waiters on one session, make one read fail, and check that the other gets LDAP_SERVER_DOWN without spinning. It should also check that abandoning after the connection number has changed sends nothing and returns success.